The code that reads the validation values kept in a signature's unsigned properties, such as certificates under CertificateValues or inside TimeStampValidationData, is duplicated across validation code. The copies can drift apart, so that one path sees values another misses. All paths should read these values the same way.

Today `SignatureDocument::carriedCertificates` starts from `keyInfoCertificates` and then walks the children of `unsignedSignatureProperties`. It takes `EncapsulatedX509Certificate` entries from `xades:CertificateValues` and from the `CertificateValues` nested under `xades141:TimeStampValidationData`, and silently skips any entry that `d2i_X509` rejects. Separately, this file keeps its own `unsignedSignaturePropertiesOf` helper, which walks from `qualifyingPropertiesOf` through `UnsignedProperties` to reach the same container. Both places locate the same kept values with their own logic, and that duplication is the risk.

I'll move that lookup into one shared place in a new kept-values module. It takes the signature element and returns what is kept there, certificates included, and both files will include it. `carriedCertificates` then just appends those certificates after the KeyInfo ones, keeping that order. The local helper here goes away, but every spot in this file that used it probably still needs a look, so it can move to the shared lookup without changing behaviour. A test should cover a signature whose certificates sit only inside TimeStampValidationData, one whose entry is malformed base64 or DER (still skipped), and a signature with no unsigned properties at all.